The test for a second install attempt, made while the installer of a timed-out install is still running, only checks the case where the server has since changed the package bytes. It does not check the case where the server still serves exactly the same package. The wrapper must refuse a second install in both cases: it must not rewrite the file the running installer reads, and it must not start a second installer. Without the same-bytes case, logic that treats identical content as harmless could slip through unnoticed. Please extend the test to cover both situations.

The test AnInstallWhileTheInstallerOfAnEndedOneRunsIsRefusedAsBusy works like this today. It starts an install of "3.3.0-31" backed by an InstallerGate and waits for the installer to start. It then lowers the silence limit to 1000 so the install ends with "The update service did not report in time." while the installer is still held by the gate. Next it changes the server's catalogue to a different package body and calls Install again. It expects the busy refusal message and expects the download path to still contain the gate's package. Finally it releases the gate and checks four things: the gate's installer has ended, the late report is logged as ignored, the package file is removed, and exactly one installer run was recorded.

The gap is that only the "other bytes" path is exercised. If the wrapper ever decided that a re-download producing the same content was acceptable, or compared content before refusing, the same-bytes case would behave differently and nothing would catch it. The refusal should depend on the earlier installer still running, not on what the server serves. So I want the test to state that explicitly for both variants.

I'll turn the body into a loop over two cases. Each case has an id and a sameBytes flag, with SCOPED_TRACE on the id so a failure shows which variant broke. I prefer this to copying the test or writing a parameterized fixture, because the sequence is long and identical apart from whether the server state changes. The comment above the test will grow to say "whether the server then serves the same bytes or others". For the same-bytes case I simply skip the SetState call, so the server keeps offering the gate's package. The assertions stay the same: the busy message, and the download path holding exactly the gate's package.

Running two cases in one fixture means state carries over, and that needs care. First, the silence limit is lowered to 1000 inside the loop, so I must restore it to the wrapper's normal value at the end of each pass. Otherwise the next pass's install could time out before its installer even starts. I'll use zad::ZadWrapper::kSilenceLimitMs for this, which is probably already the default the wrapper uses, but I'll confirm it is exposed. Second, InstallerRuns(Recorded()) is cumulative, so I take a count before each install and expect it to grow by exactly one. An absolute count of 1 would fail on the second pass.

I'll give the two cases distinct ids, "3.3.0-31" and "3.3.0-32", so each has its own download path and offer. Leftovers from the first pass then cannot satisfy the second pass's file checks, and the removal check is meaningful for each id. I'll keep the Offer version numbers as they are, since only the id feeds BeginInstall and DownloadPath. Each pass builds its own InstallerGate inside the loop, so each gate is released and destroyed before the next pass begins. m_log is cleared before the release so the "Ignoring a report of operation" wait matches only the current pass.

The wrapper might not refuse in the same-bytes case today. If so, it will need a look alongside this test, because the test's job is to pin down the refusal. For each variant, the test should fix four outcomes: the refusal detail text, the untouched package content while the old installer runs, the package's removal after that installer ends, and a single additional installer run.